The directory service has no answer for the clients' message-of-the-day request at "/motd/motd.asp": it falls through to an error. Operators want to serve their own news text, given with a --motd file, or a greeting of the service's own when no file is set.

Today TDirectoryService::Answer knows the directory list and "/buttons/NAME.bmp", and everything else ends in ErrorResponse. A client asking "/motd/motd.asp?cmd=..." therefore gets a plain error instead of news. I plan to add a check for that exact path before the button route and hand the request to a MotdAnswer in a separate message module, passing the query, the new MotdFile member and the head flag. Keeping the parsing of the news file (plain text, or header lines, a "MOTD" line and the text, plain or RTF) out of the directory service keeps this file about routing. The file is read on every request, so an operator can edit it without a restart.

The message module probably needs to answer errors the same way the directory does. So I move ErrorResponse out of the anonymous namespace and declare it in the header next to HttpResponse. ReasonPhrase stays file-local. On the command line, --motd fills MotdFile, and an empty value means our own greeting. Tests should pin down that "/motd/motd.asp" reaches the MOTD answer and that a HEAD request gets no body. They should also check the file-reading and fallback cases, and that the button and list routes work as before.